While a new document is on its way, the browser acts on the page still on screen. Progress fires before the new document is parsed, so whatever measures the page measures the old one. Scrolls move the old document. Later height changes, such as pictures arriving, go unreported. Measurements and scrolls should follow the incoming document.

Today TDocumentWriter emits WriteStarted as soon as a write in place begins, and right after Parsed on a revisit. TWebBrowser turns that into ProgressChange(0, 100), for a write in place while the page still shows the previous document. loadProgress is forwarded for the shown page or for m_writer->Target(), so a page that is not shown can report too. ScrollBy always scrolls Current(). Once a document is parsed, nothing reports it growing. I mean to drop WriteStarted and emit progress when Parsed arrives for the shown page. I will also gate loadProgress on the page not awaiting a document, meaning its bytes are set but not yet parsed.

For later growth, I'll add a DocumentCreation script that reports height through the existing Reported channel, surfaced as HeightChanged. For scrolls, the writer has to record whether the latest write goes in place, so I will keep m_inPlace and expose TargetWrittenInPlace, which is only true while m_target is set. A scroll during an in-place write can be sent to the target, because the page runs scripts in order. During a fresh load I drop it, since the new document starts at its top.

Tests should pin down four things: no progress before parse, progress on parse, height reports only for a shown, parsed page, and where a pending scroll lands in each case.